The main onboarding buttons and accent-coloured text fall short for keyboard and low-vision users. The focus ring on the blue button is a faint white outline, which barely shows on a light window. A disabled button is just a paler blue and still looks clickable. Accent-tinted labels now share the deeper blue fill, which is hard to read on a dark background. Pressing Return on a focused main button does nothing. Focus should be clearly visible in both appearances, and disabled buttons should look inert. Accent text should read well on light and dark, and Return should press the focused button. Buttons must not change size or shift between states.

Today `prominentStyleSheet` gives the button a 2px transparent border and `verticalPadding + 2` of vertical padding. On focus the border becomes `rgba(255, 255, 255, 150)`. That semi-transparent white sits half on the blue and half on the window, so on a light window it nearly disappears. When disabled, the button keeps its shape, its white text dims only slightly to `rgba(255, 255, 255, 190)`, and the fill fades to the accent at 0.45 opacity. It reads as a lighter button rather than an unavailable one. Separately, `colour(Tint::accent)` returns `Theme::accent`, which is now the deeper fill blue meant to sit behind white text. Used as text on a dark window, that blue is too dark to read. `Theme::accentText` exists for this case.

For the ring I'll use the palette's active `WindowText`. It contrasts with the blue fill and with the window in either appearance, which a fixed white or a fixed accent cannot do. This matches the ring the segmented control now draws. I'll widen the border to 3px so the ring is easy to see. For disabled, I'll drop the fill entirely and leave a 1px outline of `primaryText` at 0.25 opacity, with the palette's disabled `ButtonText`. I prefer that to a dimmer fill, because any blue fill still suggests the button can be pressed.

The sizing needs care, because changing border width between states would make the label jump. Normally the border is 3 plus padding `verticalPadding + 1`, which equals the old 2 plus 2, so the total height does not change. The disabled rule has a 1px border, so it gets `verticalPadding + 3` vertically and 20px horizontally. That keeps the 4px vertical and 21px horizontal totals of the enabled state. The `.arg` order has to follow the placeholders: four colour args for %1–%4, two more colours for %5 and %6, then the two paddings for %7 and %8.

For Return, I'll call `ReturnActivates::install(button)` inside `prominentButton`, so every button made there gets it. A plain `QPushButton` outside a dialog probably responds to Space only. Tests should cover four things. The focused, disabled and normal states should give the same `sizeHint`. The stylesheet should be rebuilt with the new ring colour when the appearance changes through `tint`. `Tint::accent` should return `accentText` in dark mode. A Return key press on a focused prominent button should emit `clicked`, and on a disabled one it should not.